The "Сравнение параметров" window lists the registers that differ, but it does not say which device the other side was or when the comparison was made. Once the window is copied or printed, the result cannot be traced back to a specific device and moment. The window and its printout should name the device and give the comparison time.

Today TFormCompare shows a bold title, a table of the differences and a count label. A TComparison carries a record of the device and the time, but the window does not show it. The comparison is probably given a Device string and a Time value, and I want to show both. I am adding a label, lblDevice, directly under the title. I am also making a free function, ComparisonHeading, that builds the text as "Прибор: …; Сравнение: dd.MM.yyyy HH:mm:ss". I keep it outside the class so the print report can produce the same line. Otherwise the window and the printout would each format it their own way and drift apart. The report still needs a look to make sure it actually uses it.

Either part can be missing, for example when a file is compared. So the function adds the device only when it is non-empty and the time only when it is valid, and joins whatever is present with "; ". With neither, the label stays empty. SetComparison sets the label text. The test should check these things:
- Comparison().Device is "адрес 1, заводской номер N, type".
- The label starts with "Прибор: " plus the device.
- The label contains today's date.
- The printed text contains both parts.